The partial-payment receipt test compares the stored cash-register amounts as a whole list against one string. When it fails, the message is hard to read, and the comparison may hinge on the variant's type rather than its text. I want a clear failure message and a comparison of the text value alone.

Right now the test reads the stored row through a SQL concatenation of `prijem_zaklad*100`, `prijem_dph*100` and `prijem*100` cast to integers. It compares the resulting `Column(...)` list to a `QVariantList` holding one `QString`. Comparing lists of QVariants this way ties the check to how the driver types the concatenated value. When the check fails, gtest prints the list poorly, so it's hard to see which part of base/VAT/total is wrong. It also can't tell "wrong count of rows" apart from "wrong value".

I'll split the check in two. First I'll assert that exactly one row exists with `ASSERT_EQ(stored.size(), 1)`, so a missing or duplicated movement fails early and indexing `stored[0]` can't go out of range. Then I'll compare `stored[0].toString()` with the expected "base/vat/total" string. That way the test checks the text value, and a failure shows both strings in a readable form. Nothing else in the test needs to change for this.